polizas-db can exit 0 even when its standard output never fully arrives, for example on a full disk or a file over its quota. Callers read that output, so a truncated result must make the program fail with a clear message on stderr.

Right now main builds the argument vector and runs the whole command dispatch inline. It returns whatever status the command gives. Nothing checks std::cout afterwards, so buffered output is only flushed at exit. By then the status is already decided and a failed write goes unnoticed. I want one check at the very end, after the command has produced everything. So I move the dispatch, with its Usage and DbUsageError handling, into a Run function inside the anonymous namespace. main then calls Run and asks the shared OutputFailure helper whether std::cout took everything.

If the write failed, I print "polizas-db: cannot write the output:" and the reason to stderr. I keep a nonzero status the command already chose and turn success into kFailed. Keeping the command's own failure code matters more than the output error. The --version path also runs inside Run, so it gets checked too. A test should send stdout to a full device and expect a nonzero exit and that stderr line.